An AbiWord RTF file with three sections, the second in two columns, does not come out right when it is printed. Its header and footer should sit inside the page at the first section's distances, and the header's right part, set at a right tab stop on the right margin, should end at that margin. The soft hyphens are written as characters and should not show. The page fields in the footer should show their numbers, as in "Page 1 of 1". Each list item, which AbiWord writes whole inside its label group, should get its own line. Files like this are common from AbiWord users, so this matters. It needs an end-to-end test.

The importer fixes in the other files each deal with one thing: soft hyphens written as \'ad or \u173, section breaks, field instructions that become live page-number elements, and label groups that may hold the whole paragraph. Their unit tests check the stream of elements each one produces. None of them checks what actually lands on the printed page, and the task is about the printed page. So I want one test in the paper-file suite. It imports a real AbiWord fixture, sections.abiword.rtf, prints it to PDF, and measures where the words are.

The suite already has ImportRtf, printtest::PrintDocument and PdfPageSize, so the page size check is simple: A4, "595 x 842". For positions, I will run `pdftotext -bbox` and read each word's xMin, yMin, xMax and yMax with a regex. I keep two things from that: a map from text to box, which holds the first occurrence because emplace does not overwrite, and the order the words appear in. The order is what lets me check that "Page" is followed by "1", "of", "1". That matters because a field whose result is dropped but whose live element draws nothing would lose those digits.

The needed words cover each part of the file. The word "Donaudampfschifffahrtsgesellschaft" found as a single token means the soft hyphens did not print as visible hyphens. If the hyphen character leaked through, pdftotext would split the word or show the dash, so the word would be missing. "Merchantships" checks the same thing in a second place. If any word is missing, I assert and print the first 4000 characters of the bbox output, so a failure can be diagnosed.

For the header and the right margin I use the fixture's own numbers. The header distance is 567 twips, or 28.35 points, checked within 3 points. The footer must sit above the paper's bottom edge by at least 12 points and within 80 points of it. The right margin is 1134 twips, or 56.7 points, so "part" should end within 2 points of 595.3 − 56.7. "Right" must sit on the same line as "Harbour", within 1 point, which shows the tab moved the right part and did not wrap it. For the list, "Timber" must end above where "Grain" starts, and "Grain" above "Copper", with 1 point of slack. If the items came out on one line, these checks would fail.

Tolerances are kept loose where font metrics vary and tight where the layout fixes the value. I need to add includes for algorithm, map, regex and vector. The test depends on pdftotext being installed, as the other print tests probably do already. That should be checked.